The keyboard filter that blocks system keys while a child plays can judge a keystroke by the wrong record. On Windows it runs on its own thread and also on the game's thread, and both share one event record. Each key must be decided by its own event.

Today HookEvent is a single global KBDLLHOOKSTRUCT, and the filter looks only at its vkCode. HookHandle is already atomic because the filter runs on a thread of its own. HookEvent, though, has no guard. As I read it, on Windows the filter runs on the hook's thread and also, for keys the game itself receives, on the game's thread. One thread can overwrite the record between another thread's write and its read of vkCode. A key could then be let through or swallowed because of a different key.

Making the record thread_local, in both the declaration and the definition, gives each thread its own copy. That fits better than a mutex, since the record only carries a value from the write to the read on the same thread, and a hook callback should not block. It is also lighter than making the struct atomic. The header comment needs to say why there is one record per thread. A test should feed different keys on two threads at once and check that each thread's decision uses its own vkCode.